The job window's record actions, and the dialogs they open, pick their text by bare language-table row numbers. Delete, import, rename job, rename record and modify material all do this, with rows such as 287, 288, 289, 285, 283, 236, 282 and 396. Nobody can tell from the code which message a number means. A wrong row still compiles and only shows up as a wrong string on screen. I want every caption, prompt and error in these paths to name its text. Each one must still show exactly the same message as today in every language, and nothing the user sees should change.

Today CChildFrame picks dialog text by integer row. deleteSelected shows error 288 or 287 depending on the list, then asks 289 before deleting. importSelected uses caption row 285 or 286 and prompt 283. renameJob passes caption 0 and prompt 236. renameRecord uses 282. modifyMaterial uses 396. A local askText helper passes these integers straight into InputDialog, which forwards the caption to MultiLangDialog and labels its prompt from promptRow. The only way to check any of it is to open the table and count rows.

The language table header now offers a Text enum, and MultiLangDialog is moving to take Text for its caption and for addLabel and addTabLabel. So InputDialog's constructor becomes (Job*, Text caption, Text prompt, ...), and this file has to follow. askText's parameters change from captionRow and promptRow to Text, and each call site swaps its literal for the named value. 287 becomes PleaseSelectSample and 288 becomes PleaseSelectStandard. 289 becomes AreYouSureToDelete. 285 and 286 become ImportFromSample and ImportFromStandard. 283 becomes PleaseInputPrefix. 236, 282 and 396 become PleaseInputNewJobName, PleaseInputName and PleaseInputMaterial. The caption 0 becomes Text::None, which InputDialog documents as giving the product title.

I considered keeping int overloads, or named int constants local to this file, as InputDialog did with kOkRow and kEmptyInputRow. A local constant only renames the number. It does not stop a stray integer reaching the dialog, and every file would end up with its own copies. A single enum that the dialog base demands makes the compiler catch a wrong kind of argument, so I take it everywhere and drop the int paths.

The risk is mapping a number to the wrong name, above all the sample/standard pairs, which are easy to swap. The ternaries keep their shape: in deleteSelected, renameRecord and modifyMaterial, Standards picks PleaseSelectStandard and anything else picks PleaseSelectSample. In importSelected, fromSamples picks ImportFromSample and PleaseSelectSample. The importSelected empty-selection message is titled with ui::caption(caption), so ui::caption, like ui::showError, also needs to accept Text. That needs a look in the ui helpers, since this file compiles only if they do.

The other callers move in step. InputDialog drops its row constants and builds OK/Cancel through the base's new addOkCancelButtons. It keeps the object names "ok" and "cancel" and OK as default, and now labels the prompt before the buttons instead of after the layout. The LabelledDialog test helper and the InputDialog tests switch to Text values. Anything else that subclasses MultiLangDialog or calls these ui helpers with ints will probably need the same sweep, and the build will list them.

For tests, the caption case table should keep showing that Text::None yields the product title in English and Simplified Chinese. It should also keep showing that a caption with no English text falls back to the product title. The rename-job test should check that the prompt label equals ui::text(PleaseInputNewJobName). It should also check that clearing the field and pressing the "ok" button gives exactly one EmptyInput message. Ideally a test on deleteSelected with nothing selected pins the sample-versus-standard message per list, since that swap is the mistake a reviewer would miss.